On the overclocking screen, a row whose value has been stepped but not yet applied looks the same as a committed one, to the eye and to screen readers. A locked row also looks fully active. Both states should be visible and announced. The value colours should come from one shared place, not from each row widget.

Today COCControl keeps its own colour constants: kAlarmColor, kWarningColor, kNormalColor and kBoxFillColor. paintEvent always draws the label and the box edge in white, even when the widget is disabled. Changed() sets the accessible description to the display text plus the unit, and nothing more. So a pending, unapplied step looks identical to a committed value. I will drop the class constants and use shared values from a common colours header: kValueAlarm, kValueWarning, kValueNormal, kValueBox, kValueEdited and kValueStale. That keeps the palette consistent across widgets instead of duplicating literals per class.

When IsEdited() is true, the box edge takes the edited colour and a small corner triangle marks it. The accessible description gets ", " plus a localized word. I load that word once in the constructor from STR_UNAPPLIED into a new member, m_strEdited, and don't look it up on every Changed(). When the row is disabled, both text and value are drawn in the stale colour. While I'm in paintEvent, I'll centre the value vertically. The tests must switch to the shared constants. The assistive-technology test should check that the description after a press starts with "1.251000 [V], changed".